The CLI test suite can only run against the zordta binary built alongside it. We want to point the same tests at another build, an older one for example, chosen through the ZORDTA_CLI environment variable. This lets us compare behaviour between versions without rebuilding the tests.

Today Workspace::Run builds its shell command from the compile-time constant ZORDTA_CLI_BINARY. It first changes into the workspace and sets XDG_CONFIG_HOME there, then quotes each argument. That ties every test to the binary built with the suite. I want the environment variable ZORDTA_CLI to override it. An unset or empty value should fall back to the built binary, so a stray empty export doesn't turn into running nothing. I'll put this in a small free function declared in the header rather than inline in Run, since other test helpers probably want to name the binary too, in messages or version checks.

The chosen path still goes through ShellQuote, so paths with spaces keep working. An older build probably lacks newer flags such as --streng, so tests of those would be expected to fail against it. A test should pin down both sides: the env override is honoured, and empty or unset falls back to ZORDTA_CLI_BINARY.